The file dialogs on the Qt desktop should start somewhere sensible. The first folder picker and the first save dialog should open in the user's home folder, never the process's working folder. After that, each kind of dialog should reopen in the folder last chosen in that same kind. Cancelling should not change where the next one opens.

The save dialog should propose the suggested file name inside the folder it opens in. Choosing an existing .pst should be accepted without an overwrite question. Conversions often target a file the user means to replace, and an extra prompt only gets in the way.

The desktop layer exposes PickFolder and SaveFileName. These return the chosen folder, or an empty string on cancel, and the chosen file, or nothing on cancel. Where the dialogs start is probably left to Qt, and Qt then falls back to the current working directory. That folder is usually meaningless for this tool, and it depends on how the program was launched. I also suspect that picking an existing file in the save dialog brings up Qt's overwrite confirmation. That needs a look in the implementation, but the test I want pins it down either way.

What I want is a starting folder held per dialog kind. It starts at the home folder and is updated only when the user accepts. For a folder pick, the remembered place is the chosen folder itself. For a save, it is the folder of the chosen file, so picking home/out/alice.pst makes the next save dialog open in home/out. I keep the two kinds separate on purpose. A source folder and an output file are different places, and sharing one memory would send the save dialog into the export tree. The suggested name is joined onto the start folder, so the dialog proposes home/alice.pst rather than a bare name. The overwrite confirmation should be turned off, since replacing the target is the expected case here.

Testing this needs real dialogs answered from code. The shared test app runs on the offscreen platform. I will poll QApplication::activeModalWidget on a short timer. For each file dialog that comes up, the script records its directory() and then hands the dialog to a per-step answer. A property on the dialog marks it as answered, so the timer does not act on it twice while the accept is still pending. QFileDialog::accept is protected, so I queue the call through invokeMethod. Queuing has a second benefit: if an overwrite question appears, it comes up in its own event loop, where the timer records its text and clicks Yes. The test then fails on a non-empty list of questions instead of hanging.

To make home predictable, the test points HOME at a temporary folder, creates export/alice, out and an empty out/alice.pst, and restores HOME afterwards. I assume QDir::homePath follows HOME here, which holds on Unix-like systems. The implementation should read the home path when it first needs it, not at startup, or this override won't take effect.

The test then pins down the sequence of start folders. First comes home, then export/alice for the second folder pick, which is cancelled. Then home for the first save, and out for the second save, which is also cancelled. It also checks that a cancelled folder pick returns an empty string, that a cancelled save returns nullopt, and that an accepted existing file comes back unchanged. Finally it checks that the proposed name was home/alice.pst and that nothing was asked.

One side effect is in the offscreen helper. Showing a QFileDialog there makes Qt log that the platform does not support propagateSizeHints(). That note is as irrelevant to the test as the existing raise() note, so the message filter should drop it too, and its comment should mention both.